The run's settings are spread across separate globals that start-up writes piece by piece. The driver calls mp_init with the budget, then pokes the disk path, the raw-I/O flag, the factor-set limits and the disk threshold one at a time. It is easy to miss a step or do them in the wrong order. The wanted outcome is one settings record that start-up builds in full and installs once. It should hold everything the command line gives: budget, disk directory and size, raw I/O and threads. The limits derived from those should be computed in one place.

Today pi_main calls mp_init(pi_cfg.mem_budget) right away, so the limits are derived before the disk options are known. In the disk branch it then calls mp_set_disk and assigns mp_raw_io. It calls facset_set_disk_limits with the budget and overwrites mp_disk_threshold with mp_mem_limit / 96. The disk threshold is therefore computed in the driver while the other limits come from the library, and mp_init is not the last word on the settings. The thread count is not part of this start-up sequence at all.

The library now has a single mp_settings record. I build it with mp_settings_for(budget) and set threads from pi_cfg.threads. When a disk path is given I copy it into disk_path with snprintf, bounded by the field's size, and set disk_size and raw_io. I then call mp_settings_derive and pass the record to mp_init. Deriving after the disk fields are filled matters, because derive only turns on the disk threshold and the factor-set limits when disk_size is positive and the path is non-empty. A disk size of zero leaves them at INT64_MAX. The threshold stays mem_limit / 96. I still need to check that paths longer than the field are rejected earlier rather than silently cut short. Tests should check the derived fields with and without a disk.